Converters still take their settings from the global project: the thread count, the converter class, and probably the overwrite rule for output names. So a batch cannot carry its own options, and tests have to set up a fake project before any conversion can run. Converters should use the options of the batch they were created for, and pick up changes to those options when they next read them. The owner also has no way to wait, with a time limit, until a round is done or until every converter has ended, without writing its own polling loop.

Today `StartConvertersOf` gets the thread count from `TkvProject::Instance()`, and falls back to 1 when there is no project. `ProfileConvertorClass` gets the class name from the same singleton. `FurtherOutputPath` and `AlternativeName` are static, so whatever rule they follow has to come from global state too. The batch already exposes `Options()`, so the cleanest source is the batch the chain is built for. I'll give the converter constructor a `const TkvOptionSource&`, keep it as a reference, and expose it through `Options()`. The two path helpers become const members so they can read it. The include of the project header can then go from the implementation.

I'm choosing a reference over a copied snapshot on purpose. The header promises that options are read afresh at each use, so a change made between rounds takes effect without rebuilding the chain. The cost is lifetime: the option source is not owned and must outlive the converter. I'll say that in the constructor comment. Each converter holds the option source of the first batch it was made with. `StartRound` later swaps in another batch, and that batch may carry different options, but the converter keeps reading the original ones. That is the rule I'm documenting, not an accident.

Because the constructor signature changes, the factory signature in `TkvWorkerClasses` changes too. That touches `Create`, the built-in "tkvworkbase" factory, which simply ignores the new argument, and the `TkvRegisterConvertor` template, which forwards it to `T`'s constructor. Every registered converter subclass, including the test classes, needs the new constructor. I still need to go through them all.

The second need is waiting. `WaitChain` currently loops over the chain, calls `DeliverPending` and sleeps 1 ms while a started converter hasn't finished. Tests spin on `RunningConvertors` or `RoundDone` in their own loops. I'll add an `ended` count and a condition variable to `ChainState`. A converter notifies it when it begins waiting for a round, and again at the very end of `DoTerminate`, after `RunningConvertors` has been lowered under the batch lock. At that point it sets `ended_` under the round lock, and its thread is about to finish.

That gives me `WaitRoundDone(timeout)` and `WaitConvertersEnded(timeout)` on the head, both used from the owner's thread. `RoundDone` already takes the round lock, so I'll factor out `RoundDoneLocked` for use inside the condition-variable predicate. `WaitChain` can probably wait on the same variable, waking every `kHandOverCheck` (10 ms) and whenever a converter ends to deliver pending hand-overs. This matters because a converter's end hands `OnFinish` to the main thread, which may be the very thread that is waiting. A plain blocking wait there could deadlock.

Edge cases:
- A chain that was never started never raises `ended`, so `WaitConvertersEnded` waits the full timeout and returns false. I'll document that rather than special-case it.
- `ended_` means `DoTerminate` is over, not that the thread has been joined. `WaitChain` still does the joining.

Tests should move off the global environment onto a `TestOptions` object passed to the batch. They should check:
- `ThreadsCount` values of 0, -3 and "abc" still give a chain of one, and 4 gives four, all read from the batch's options.
- The class named by the options is the one that gets built.
- `WaitRoundDone` returns true once every converter has used up the batch.
- `WaitConvertersEnded` returns true only after `RunningConvertors` is back to zero, and false on an unstarted chain.
- Destroying a chain while hand-overs are pending still does not hang.